The downloader shows addresses in a display-friendly form in the page list, the status bar and the current-image caption. That display form is also what gets used when a user clicks a list row to copy it, so the clipboard can receive the prettified text instead of the real address. Whole lists are also rebuilt by joining every row into one line-broken string and then splitting it again. I want every piece of text the window shows to go through one consistent display path, and copying a row should give back the real value.

Right now the form pushes plain strings into every visible surface. Page rows are added as `ShownUrl(Page.URL)`, the status panel gets `ShownUrl(FLastImage.URL)` with the size appended, and `lblCurImage` gets `ShownUrl(Request.URL)`. `ShownUrl` probably turns an address into something easier to read. The item-click handler on `lbxPages` and `lbxImages` copies `item->text()` with `Brix::StringToClipboard`. Once a row holds only the shown string, the original address is gone, so the user copies the readable form and not the URL the crawler actually used.

To fix this, each row, label and status panel has to keep two things: the text to display and the value behind it. I'll use a shared shown-text type with helpers to put it into a list item, a label or a window title, and to read the copy value back from an item. An address entry is built with the raw URL plus an optional suffix. That suffix matters for the status panel, where the size follows the URL after five spaces. If I joined them into one string first, the address would be lost again. Window titles in the constructor, `CrawlRun`, `CaptionRefresh` and `CanClose` go through the same title helper, so every caption change follows one rule.

I could instead store the raw URL in item data inside this form and keep `ShownUrl` calls everywhere. That would fix the copy in one place but leave the status bar, labels and titles each doing their own thing. The other main window has the same `AddLog`/`SetStatus` pattern, and it is moving to the shared type too, so a common type is the better choice.

The bulk fills change with this. `TImgList::AsCSV` used to build one CRLF-joined string, and each caller split it again with `SkipEmptyParts`. That round trip is wasteful, and it would lose any per-row display information. `AsCSV` now returns a list of rows, newest first, since the loop still runs from `Count() - 1` down. A new `SetRows` helper clears the box and adds each row as a shown item. `Pages.AsText()` is passed the same way, so it has to return the same kind of list. Its implementation still needs checking. The page click handler, `OpenProject` and `actListImagesExecute` all use this helper now.

`AddBounded` can no longer call `AddLimit`/`Add` with a string, so I'll write out its bounding myself. When the box is visible, I trim it down to `VisibleItems()` before adding, which I expect matches what `AddLimit` did; that needs confirming. When it is hidden, I add the item and trim to `kHiddenBoxLines`. Some callers still pass plain `QString`, such as `SetStatus(2, FLastImage.Speed)` and the image CSV rows, so the type has to convert implicitly from a string. `StatusText` still reads back `text()`, which stays the displayed form.

A test should click a page row built from a URL whose shown form differs from the raw one, and check that the clipboard gets the raw URL. It should also check that `SetRows` from `AsCSV` keeps the newest-first order and drops no rows. For bounding, it should check that a hidden box never holds more than `kHiddenBoxLines` items and a visible one holds at most one more than `VisibleItems()`. Finally, the status panel should show the address followed by the size.